Right now a conversion keeps whatever audio and subtitle streams the engine picks, and the user has no say in it. For multi-language films, users want to pick the audio track by number or language. They want subtitles kept, dropped or burned into the picture, either from an embedded track or from a subtitle file. A container-only copy should keep every track.

TOptionValues holds the per-output settings the engine reads, such as the video channel, the TV standard and the audio sample rate and layout. Nothing in it describes which tracks go into the output. To carry a track choice I am adding five fields. allTracks is a bool defaulting to false. audioTrack is a string, so it can hold either a 1-based number or a language code. subtitleMode defaults to "keep", and the option parser will accept only keep, none or burn. subtitleTrack defaults to 0, meaning the default subtitle track. subtitleFile is a path.

Putting these in the existing option struct lets the text option table fill them the same way it fills every other key. The job builder can then emit all_tracks, audio_track and the subtitle entries as extended options. These fields have to apply to one output only, so OpenOutputFile should set them back to their defaults after choosing tracks. If it doesn't, a later output in a join inherits the choice. Tests should pin down the exact option entries produced for each list choice, and that the copy formats always carry all_tracks=1.